Today the panel can only talk to local serial devices, and it copes badly when a port goes away. Picking another port in the port list closes the working one first, so a bad choice leaves the camera with no line at all. When an adapter is unplugged, the operator must find it in the list and choose it again. I want two things. First, a [ports] entry should also be able to name a network server (tcp://…, rfc2217://…). Second, a failed switch should keep the port that works, and a lost port should come back by itself when it returns. A trace of frames and link events would help in the field.

Right now TComm is all about devices. It owns a QSerialPort that does the writing, plus a second descriptor of its own (lineFd_) with a QSocketNotifier. That descriptor holds the exclusive lock, drains input and notices hang-ups. On top of that sit devicePath_, lost_, stalledWrites_ and a generation_ counter for the deferred loss. The resolver maps a name to an absolute device path. The panel's selectPort does Close(), setCommName(), Open() in that order, so the old line is gone before we know the new one opens. That is why a failed choice leaves IsOpen() false and frames dropped. After portLost() nothing happens until the operator picks the port again.

A network line cannot fit in that shape. It does not open synchronously, it has no termios, and "lost" means a server went away rather than a hang-up. So I am moving the per-line work behind a common CommLine contract, with a factory. The [ports] value gets parsed into a PortAddress, and TComm only decides which line is current. The device code moves into a device implementation of that contract. The factory is swappable so tests can supply their own lines. A trace pointer, not owned, gets both frames and events such as "opening", which gives tests a way to count attempts.

For switching, I'm adding SwitchTo() instead of teaching Open() two meanings. If the name leads to the line already open, or nothing is open, it behaves exactly as setCommName() then Open(). Otherwise a device is opened first and the old line retired after. If the device throws, CommName and the old line stay untouched. A network line waits in next_ (with nextName_) until opened(), and replaces line_ only then. On openFailed() the old line goes on, and the form restores the list selection to CommName() before reporting. A network Open() returns at once, so IsOpen() stays false until opened(), and writes meanwhile are dropped. I'm keeping Write() non-blocking. Close() now drains what was written, bounded by whatever limit the line gives, and the header comment has to say so. It must also stop any recovery.

Recovery splits by kind. For a device I don't want polling. A QFileSystemWatcher on the device's folder fires when the path reappears, and then I try again. For a network line, a QTimer fires after retryPause(attempt), which is 1 s, 2 s, then 5 s. Failed attempts stay silent. The one that works emits reopened(), and the form then sends a stop unless a hold is still active, because the camera may have been left moving. Calling Open() or SwitchTo() ends the recovery. Before portLost() is emitted the line must really be released, so no descriptor stays on the vanished device.

Other pieces follow from this. selectPort becomes a single SwitchTo() call. TForm1 takes an optional trace and connects openFailed and reopened. The lost-port message changes to say the port reopens by itself. The property table comment was mangled by clang-format into unreadable runs, so I'll fence it with clang-format off/on and re-lay it out. Renaming line_ to lineSettings_ frees the name for the line itself.

The tests should pin down the following. A failed choice, whether the name maps to no device or there is no name past COM6, keeps COM1 open, keeps the name, and still delivers frames. With nothing open, a failed choice keeps the new name, and a later good choice works. A switch opens the new device while the old one is still held, so handle() differs and devicePath() points to the new device. After a mid-hold loss there are no descriptors left on the lost path, and the traced "opening" count does not grow while the path is absent. Once a new device appears under the name, it is taken without the operator doing anything.